The test sources, and the code around them, are formatted inconsistently. Access specifiers sit flush left in some classes. Long assertions and string concatenations are wrapped by hand in different ways. Trailing comments carry uneven spacing, and constructor initializer lists and short helper functions vary from file to file. Reading and reviewing the code is harder than it needs to be, and every edit invites whitespace churn. I want the whole codebase brought to one consistent style that can be reproduced mechanically. Nothing should change in behaviour or in what any test checks.

Right now the command-line tool tests put `protected:` at column zero inside `TalvexcTest`. The loader tests do the same for `public:` and `protected:`. Some long `EXPECT_EQ` calls keep `run.out` on the first line and wrap the `CrLfLines({...})` arguments under an alignment point chosen by hand. In `OutputMatchesOpeningTheFileInTheEditor`, the string built for each block type breaks in the middle of `+` chains wherever the author happened to stop typing. In the hostile-files test, a short `<< c.name` gets pushed onto a line of its own. Elsewhere, `RobotLink`'s constructor splits its initializer list one member per line, and a long refusal message places `+` at the start of the continuation line.

None of this is wrong. It simply reflects several people, or several editors, each wrapping by eye with no agreed style. Fixing it file by file by hand would only produce a new flavour of inconsistency. So I want one formatter configuration that every source file goes through.

The rules I'm settling on can be read off the result. Access specifiers are indented two columns inside a four-column class body. The column limit is wide enough that most assertions fit on one line. When a call doesn't fit, each argument goes on its own line, aligned under the first one. Binary operators stay at the end of the line. Constructor initializers fit on the signature line when they can. Trailing comments on consecutive lines are aligned, with one space before `//` on the longest of them. Short functions like the `Leaf` helper in the XML tests are no longer collapsed onto one line.

I'll apply the same configuration to every file rather than only the ones I happen to touch, so that later edits don't reintroduce the mix.

Correctness is the main thing to watch. A formatter only moves whitespace, but some test sources build byte strings out of adjacent string literals and `+` chains. The worked-example string, the hostile-file inputs, and the loop that builds one record per type from -1 to 34 all work this way. Re-wrapping must keep adjacent literals adjacent and must not touch anything inside a literal. That includes the GBK text produced through `Gbk(u8"...")` and escapes such as `&#xC4;` and `\xD6\xB1`.

The condition in the hostile-files test also has to keep its meaning. Joining the `EXPECT_LE` onto one line leaves the expression and its 512u << 10 bound exactly as they are. I'll read over each re-wrapped concatenation, rather than trust the tool blindly, because an accidental merge or split there would quietly change the expected bytes.

Nothing else in the build should need to change. The formatting is cosmetic, so header guards, includes and namespaces stay where they are. Whether include ordering is affected still needs a look before I run the formatter over every file. If the tool would reorder includes, I'd rather turn that off than risk changing which declarations are seen first.

As for checking, no test should need new assertions. The existing suites are the pin: the command-line tool, loader, XML reader and writer, and phrase-list tests should all still pass with identical expectations. That shows the expected byte strings survived the re-wrapping. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced going forward.